Decoding a saved article means reading the whole file into memory and handing it to decode() as one block of text. Saved files can be large, and their lines may end in a bare LF instead of CR LF. The decoder should be able to take such an article from a file descriptor and decode it while it reads, a piece at a time. The results must match what decode() gives for the same text with every LF turned into CR LF. Encoding detection and the uuencode file-name lookup need to work on text that has only partly arrived.

Right now detectEncoding walks at most kMaxDetectionLines lines of a buffer that is already complete. It splits lines in an unusual way. When the caller says CRs may be present, a line runs up to the next carriage return anywhere ahead, and only when no CR is left does it run to the next line feed. Running out of text ends the loop, and the function returns kNone. findUuFileName treats a missing "begin " or a missing space after it as "no name", and it takes the name up to the end of the text when no line end follows. Both functions assume that reaching the end of the text means the article is over. That does not hold when the text is still arriving from a file.

What I want is a detection routine that can tell "no encoding" apart from "not enough text yet". I also want it to leave the quirky CR-ahead line splitting of the in-memory path untouched, because decode() results must not change. So I'll pull the loop body into a template, detectOverLines, that takes a `complete` flag and a callback that finds where a line ends. detectEncoding keeps its stateful nextCr lambda, always passes complete as true, and dereferences the result. A new detectSavedEncoding splits each line at the first CR or LF, which fits a saved article where LF stands in for CR LF. I considered copying the loop into a second function, but that would let the two detection rules drift apart. A plain boolean to choose the split rule would also be clumsy, since the CR lookahead needs its own state.

The new edge cases come from the incomplete input. If the buffer ends before kMaxDetectionLines lines have been seen, or the last line has no end yet, the routine returns nullopt when the text is incomplete. It falls back to kNone or to treating the rest as one line only when the text is complete. On the decoder side, detect() keeps calling article.more() until it gets an answer. findUuFileNameIn follows the same idea. It returns false to mean "read more" when "begin ", its following space, or the end of the name line has not arrived yet. It returns true with name set, or with name reset, once it has decided. findUuFileName becomes a thin wrapper that passes complete as true, so it behaves as before.

Outside this file, the decoder needs ArticleText, a detect() that loops over more(), a decodeEncodedLines that takes the article, and the new decodeFile entry point. Its header needs the includes that go with these. Any other callers of findUuFileName or detectEncoding should probably be checked, though their signatures stay the same.

Tests should show that feeding an article in pieces gives the same output as feeding it whole, for uu and xx articles with damaged lines and mixed line endings (LF, CR, CR LF, doubled endings). They should also show that detectSavedEncoding with complete set agrees with detecting on the CR LF form of the same text.